When no calculator is configured, the calculator command does not reliably open anything on Linux desktops. Most systems already have a calculator installed under a well-known name, such as gnome-calculator, kcalc, galculator or qalculate-gtk. Without a setting, or with a blank one, the command should start the first of these that is found on the PATH, in a sensible order of preference. If none is installed, it should show the usual "계산기 파일을 찾을 수 없습니다." warning. A configured calculator must still take precedence over all of them.

StartCalculator reads the "Calculator" entry from the "Config" section and hands it to the ProcessLauncher, which can only check a full path with programExists and start it with startDetached. Without a setting there is probably nothing useful to start, so the user gets the missing-file warning even on a desktop that ships a calculator. Checking fixed install paths would be fragile across distributions. I want to ask for the program by bare name, so I am adding findProgram to the launcher interface. The Qt launcher answers it with QStandardPaths::findExecutable, and the recording launcher answers it by finding a bare name listed in `present` as itself. That keeps the test fully in memory.

The fallback is an ordered list of names. The desktop's own calculator, gnome-calculator, should beat anything else that happens to be installed. galculator, the one the run command installs, should come before qalculate-gtk, which is the last resort. kcalc also belongs in the list. A setting made only of spaces counts as no setting, so it has to be trimmed before the check. A real setting still wins even when a fallback program is present. I need to make sure the existing existence check on configured paths and MissingProgramWarns still agree with that.

The test is table-driven, with one case for each of these situations. For each case that expects a start, it pins the return value and that exactly one program starts, namely the expected one, with no message box. When nothing is installed it pins false, no start, and the warning text. Each case sets or clears the setting itself, and the test removes the setting at the end.